Several statements in the protocol helper code run past the project's line-length limit, including the marker check in endsWithMarker and the snprintf call in formatSelectHead. Reformat them so they match the house style and read cleanly, without changing behaviour.

The marker check in endsWithMarker sits on one long line: a length comparison against kEndOfBlockLength joined by && to a memcmp of the buffer's tail against kEndOfBlock. The snprintf call in formatSelectHead also runs long. It writes the row count and row length with "%08lld%05zu" after kRowCountOffset, bounded by kSelectHeadLength - kRowCountOffset + 1. Nothing is broken. These lines only overrun the column limit the rest of the code follows, and they will keep showing up whenever the formatter runs.

I break the && chain after the operator and align the memcmp under the return expression. I wrap the snprintf arguments at the last one that still fits. That is the layout the formatter produces, so later runs will leave these lines alone. Tokens, order and arguments stay the same, so behaviour does not change and no new test is needed. The existing tests for the marker check and the select head should still pass as they are. Related sources, such as the constants header, call sites and the row decoder, probably need the same treatment, so I will check them too.